When a share is recorded with audio, the summary's sound source is read right after share audio is requested. At that point the source may not be settled yet, because it can change once a sound server answers. The summary can therefore name the wrong source. The summary also doesn't record when audio was asked for, so the sound's start can't be checked against that moment.

Today, Share requests share audio through scShareAudio inside the options.audio branch. It then immediately reads AudioCapturer().LastSource() and passes it to SetSoundSource, along with whether audio.result was 0. That single read happens before the share runs. If the capturer only settles on a source after a sound server responds, the summary keeps an early, possibly wrong choice such as "none" or a fallback tone. To fix this, I lift the audio out-block out of the branch and keep it at -1. I wrap the read-and-set in a lambda so it can run twice: once right after the request, and again after StopShare returns, both only when options.audio is set. I prefer re-reading over waiting or polling for the source to settle, because waiting could stall the share start.

Separately, I call the newly declared ShareAudioAsked just before the request, so the summary can timestamp the request. It runs after BeginRecording, as the declaration requires. When audio is off, nothing changes. A test should check that a source that changes during the share appears in the final summary. It should also check that a refused request still reports soundFlows false.